The DAC sweep handler in Session has grown into one long function. It checks the --adc-linearity file, sends the codes, accumulates the reads and writes the results, all in one body. That makes it hard to read, review and test. The handler should be split into clear stages. The behaviour and messages users see must stay exactly the same.

Today `Execute(const DacSweep&, ...)` does everything inline. It computes a `flip` from `TwosComplement()`. It compares the range and coding recorded with the --adc-linearity file against `RangeWord(adc_.Configuration())` and `CodingWord(...)`, and refuses with a message before anything is sent. It defines a `take` lambda that turns each code's reads into a `SweepPoint` (mean, standard deviation, progress via `Tell`). It then runs the send/read loop, which branches on `sweep.settle`, and finishes with the figures and files.

I'll break this into three private members. `SweepMismatch` is const and returns the refusal text or nothing. `SweepCodes` runs the words and reads, hands each code's span to a passed-in `take` function, and returns the stop reason. `FinishSweep` takes the points, the request count and the stop reason. I declare them in the header, which needs `<span>`. `Execute` keeps `take` and `points` and chains the three stages.

The mismatch text must stay word-for-word the same. It must still be produced before anything is sent, and only when `adc_linearity` is set. A test should pin down three things: the mismatch refusal, a stopped partial sweep with its stop reason still reported, and point values that are unchanged for both settle branches.